Now that the hands window opens beside the main window instead of over it, closing the main window ends the program even while the hands window holds work the user may want to keep. Closing should give that window a chance to refuse. The main window's tab, type-selection and frequency-total bookkeeping is also scattered over several files and hard to keep consistent. It should sit in one place, with the tabs simply following it.

Today the form keeps `typeList_` and `selected_` as bare members, and every action edits them by hand. `SyncTabsWithTypes` and `ClearAllActionExecute` each repeat their own tab fiddling, and `FreqEditChange` and `ShowFrequencyTotal` their own bounds checks. After generation, `FitTabsAfterGeneration` restores the snapshot if the generator emptied the list. If the tab count no longer matches, it resyncs everything, which also throws the selection back to 0. I am moving the list, the selection, the eight-type limit, the total and the "follow the generator" rule into the type list model. The form keeps only `FitTabs` and `ShowTypes`. Here that leaves the show and print actions taking their before-snapshot from `types_.Types()`, and `FitTabsAfterGeneration` calling `ShowTypes` only when `FollowGeneration` reports a change. The snapshot still has to be copied before `ShowDeals` runs, because the generator edits the list in place.

For closing, I give `TDefinitionLinks` a `MayClose` callback and override `closeEvent`. If the callback is set and returns false, the event is ignored. Otherwise the base `closeEvent` runs, so a form without the link closes as before. Whoever wires the hands window still has to supply `MayClose`. Tests should check that a false `MayClose` keeps the window open, an unset one lets it close, and a generator that empties the list gets the old types back. They should also check that removed types leave tabs matching the count with a valid selection.